The installer cannot run unattended today. It always asks questions and lets the installer service show its windows, so a scripted or silent deployment stalls waiting for a person. A quiet mode is wanted in which nobody is asked, nothing is shown and consent prompts are never triggered. When a close request arrives, the log should also say what the run was doing at that moment.

Right now the Installer hands its run control a window, the cancel flag and the held files, and nothing else. Code further down the line cannot tell an attended run from an unattended one. Elevation, the signature questions and the installer service's UI all assume someone is there. I'm adding a quiet member to Installer and passing it through control(). That way installDistribution, the signature gate and elevation can all read it from RunControl, without each one getting its own parameter. RunControl needs a fourth field for this, so every place that builds one probably needs a look. For close requests, I'm keeping an atomic step pointer that runInstallation updates ("unpacking", "signature check" and so on). The close handler runs on another thread and reads it, so it has to be atomic. Plain wide string literals are enough because they never get freed.

The default stays false, so attended runs behave as they do today. Tests should check three things. A quiet run passes quiet through to RunControl. A quiet run never shows the installer service UI or tries elevation. A close request logs the current step.